Kept folders, the ones that hold files before a bulk run changes or removes them, name their files from Unicode strings. A file whose name is in no encoding, such as a Windows-1252 name copied from a Windows server onto POSIX, is not kept, and cannot be found again under the bytes the disk holds. Kept files should keep exactly the name bytes the disk holds.

Today the osPath rule already copes with legacy names. It tries the UTF-8 form first. If that is not present and the last component encodes in Windows-1252, it uses the Windows-1252 bytes when those are present. That rule works only on a whole path, through `present`. Kept folders are reached through open descriptors, so a path-based probe does not fit them. I am moving the per-name choice into `detail::osName`, which takes a `held` predicate, and having osPath call it with a `present(folder + name)` check. Kept-folder code can then pass an fstatat-style check relative to its descriptor. On Windows names are Unicode, so osName just returns UTF-8.

The KeptFolder API switches to QByteArray names, and `shownName` gives the display form. I also declare a `beforeEmptying(folder)` hook beside `beforeReplacing` and `afterExchanging`, probably so a test can act just before a kept folder is emptied.

Tests should cover three cases:
- An ASCII name stays UTF-8 without consulting `held`.
- A Windows-1252-only name resolves to its legacy bytes.
- A name held in neither form falls back to UTF-8.

They should also check that a non-UTF-8 name survives a keep-and-restore round trip byte for byte.